Today each export the host calls by name handles failures its own way: some catch and quietly return an empty answer, others may let an exception unwind into the host. I want every export to stop faults at the host boundary. A fault should give the routine's neutral result and be logged. A "Kestrune SDK error" box should also appear, except for edit-time routines whose empty answer is what the editor has always been given.

Right now the edit-time exports use their own local try/catch. UpdateEditStructure catches everything and returns null so the old data stays. CopyMenu destroys its partial menu and returns null. Nothing is logged, and other exports are uneven. I'm routing the bodies through the boundary guard in core/host_boundary.h. Edit-time menus, info records, texts, CreateObject and UpdateEditStructure use the quiet variant, so they log without a box and keep the empty answer the editor expects. CopyMenu still frees its partial menu, but it now rethrows so the guard can log the fault under the routine's name.

A few routines skip the guard because nothing in them can throw. GetInfos, GetDependencies and GetRunObjectDataSize stay unguarded, as do Pause/ContinueRunObject, ReleaseProperties and the Get*CodeFromMenu mappings. DllMain also stays unguarded, since it runs under the loader lock where no box may appear. The header comment should record this split. A test should inject a failure at each allocation in GetActionString, GetExpressionTitle, GetActionMenu and CreateObject. Each should give its empty answer, be logged under the export name, and show no box. With every allocation granted, each should answer normally.